When I split a file with --force into a folder that holds an older set made with --script, and the new split is made without --script, the old set's join script stays behind. Run on Windows, that script copies the new pieces, headers included, into a damaged file. A forced split should also clear away the replaced set's script in that case, but only if the script really belongs to that set, and it should say so unless quiet. The old script's piece count should also help find the old set's pieces when its first piece has no header.

Today `setAsideOldSetRest` works out how many pieces the replaced set had. It does this from the set-aside first piece. If that piece carries a header of this version, `headerPieceCount` gives the count. Otherwise the count is a run, up to the first missing piece, capped at `kMaxPieces`. Pieces past the new count are then set aside. The join script is never considered. `runSplitCommand` only works out `scriptPath` when `o.script` is set, so without --script the function could not even find the old script. An old script that names more pieces, or expects headerless pieces, is left beside a new set it does not match.

I want the script's location computed every time. Only a path that is too long should stay an error, and only under --script. Without --script, a failed `pathInFolder` just empties `scriptPath`, so nothing is looked for. I pass `scriptPath`, `o.script` and an out flag `scriptRemoved` into `setAsideOldSetRest`. The function has to find the old script in one of two places. If the new set wrote its own script, the old one was already moved, and its current place is in `made.setAside` under `scriptPath`. If not, it is still at `scriptPath` when `nameTaken` says so. I read it with `readSetScript` from the piece-set header, which the file now needs to include. That check is what stops me from treating a script for some other stem as the old set's script.

The script is set aside only when three things hold: an old first piece was actually set aside (`oldCount > 0`), the script fits the stem, and the new set has no script of its own. When --script is given, the old script has already been replaced and kept for undo, so touching it again would be wrong. I use `setAside` rather than deleting. The function runs only once the new set is whole, and going through `made` keeps the usual undo on failure or interrupt until `made.keep` is set. An error from `setAside` is returned right away, before any piece is moved.

A fitting script also gives a better count for an old set whose first piece has no header of this version. The script's piece count, `scripted`, replaces the open-ended run and is marked `counted`. Later pieces are then bounded by what the old script named, not by whatever happens to follow in the folder. A first piece with a valid header still takes its count from the header, as before.

Edge cases I have to handle: an empty `scriptPath` must not match anything in `made.setAside` or be reported as taken, which `nameTaken` on an empty string probably ensures, but I should check. The `name` buffer filled by `readSetScript` is not needed here beyond the check. After a successful run, the caller reports the removal in both languages using `kScriptName`, and only when not quiet.

Tests should cover these cases. A forced split without --script over a scripted set removes the script, reports it, and still removes later pieces. The same with --script replaces the script and does not report a removal. A script written for another stem stays. A headerless old set with a script uses the script's count rather than the run. An interrupt or failure after the move brings the old script back.